The simulator sources (the engine, the instrument wrapper and the test helpers) are laid out in a different style from the rest of the code base. Pointer and reference declarators sit next to the name instead of the type, closing namespace comments use one space instead of two, and constructor initializer lists put commas at the ends of lines. Some long declarations also run past the usual width. This makes reviews noisy and breaks automated formatting checks. The files should follow the project's formatting conventions, with no change in behaviour.

The engine code works. What is wrong is its layout. Declarations like `const char *name`, `const uint8_t *frame` and the parameters of `Feed` and `Answer` attach the asterisk to the identifier. The two namespace closers are written `} // namespace`, and the `SimEngine` constructor lists its members with trailing commas. The header that declares `SimEngine` has the same habits in `State()` and `Requests()`. So do the instrument source, the scoped-path helper and the model-query declarations. Probably they were written before the formatter configuration was applied, or the formatter was never run over them. Anyone who runs it now gets a pile of unrelated churn in their own change.

I want to reformat every simulator file together rather than fix only the file I happen to be touching. If I don't, the formatting check keeps failing on the neighbours. I'll follow what the formatter produces rather than hand-tuning. That means type-bound `*` and `&`, two spaces before `// namespace`, and leading-comma initializer lists. Long conditions like the PTY raw-mode check and the TCP `listening` expression get wrapped with continuation indentation. The formatter also moves `[[maybe_unused]]` onto the `if` line in `Wake`. That looks odd, but it is only a layout change and the attribute still applies to the declaration that follows. I'll leave it as produced rather than restructure the code under a pure-formatting change.

Because none of this should alter tokens, the main risk is accidentally editing something substantive. Examples would be the `MODEL_STRING_CHARS` resize in the constructor, the frame tail/sum check in `Feed`, or the fallback string in `SimModelString`. A token-level comparison of each file before and after, ignoring whitespace, should come out empty. The existing simulator tests then need to pass unchanged. A clean run of the formatter in check mode over these files pins the outcome. No new test is needed.